Opening an enciphered entry in an fxc archive is slow. Key derivation is its costliest step, and it looks like the same entry's key gets derived once for the password check and again for the extraction. The key should be derived once per entry for a given password. Changing the password must still derive afresh, because a stale key must never be reused. The behaviour should be visible enough for a test to count it. Separately, the copy-pasted directory-listing helper in the compressor tests should come from one shared place.

When reading an enciphered entry, the archive checks the password and then decrypts the data. Both steps need the entry's key, and with PBKDF2 at the default 20000 iterations that key is the expensive part. Today each step seems to derive it separately, so extracting an archive pays the cost twice per entry. I want TFxcArchive to keep the key it derived for an entry and hand the same one to the extraction. The cache is dropped whenever SetPassword is called. That is why SetPassword moves out of the header into the source file.

A derivation counter, KeyDerivations, lets a test observe this without timing anything. Timing would be flaky. A count of derivations states the rule exactly. In the test I lower the iterations to 1000 so the test stays quick, since the count doesn't depend on cost.

The test should pin several things. Extracting three entries with the right password costs exactly three derivations, not six. A wrong password makes ExtractFiles throw EHFBDBCompressError after one more derivation, because it stops at the first entry and doesn't walk on. Switching back to the correct password and extracting the first entry through List and ExtractToStream costs one more. That last check proves a password change invalidates whatever was kept and that a mismatched key isn't carried over. I measure against a baseline taken before extraction, so anything derived while building the reader doesn't count.

I also want to remove the local FolderContents helper, along with its dirent include, from this test file and its twin in the 7z tests. The compressor tests now need the same helper too. It should live once in shared test support, probably next to the temp-dir utilities, though I still need to check that every test file that uses it picks it up from there. None of the existing assertions here change.